The e-invoice helper that returns ".pdf" or ".xml" for a format is called `eInvoiceExtension`. That name is vague and could be read as some other kind of extension of the invoice. It should be renamed so the name says plainly that it returns the file extension. Behaviour stays the same.

At present, `eInvoiceExtension(EInvoiceFormat)` returns ".pdf" for FacturX and ".xml" for every other format. The header comment already says "// \".xml\" or \".pdf\".", so the only thing needing a fix is the name. I am renaming it to `eInvoiceFileExtension` and leaving the body alone. I prefer this to adding a second, better-named function and keeping the old one as a forwarder. Callers are few, so an alias would only leave two names doing the same thing.

The rename has to reach the declaration, the definition and every caller. The callers I know of are the benchmark `Job`, which builds "invoice" plus the extension, and the validation helper `validateAll`, which names its output files. I should search the whole project for any other use. The existing `NamesAndExtensions` test should keep checking the same values under the new name: ".pdf" for FacturX and ".xml" for XRechnungCii.